The timeline's host wrapper gives no way to attach a hover text to a bar on a channel, or to put a legend of the bar colours on the channel header. The control now accepts both from version 108 on. Users who point at a bar or a colour should be able to see what it means.

The wrapper class already passes the control's methods through one line at a time, using invokeInt and invokeBool with MakeInt arguments. Examples are GetShownSeconds and SetShownSeconds. The control's method enum is gaining SetItemTip and SetLegend, methods 67 and 68, so the wrapper needs a matching pair. Each one converts its QString to a UTF-8 QByteArray, keeps that array alive in a local, and wraps it with Text. The other option is to go through setPropertyText. That path is for properties, but these are method calls that return a bool, so it does not fit.

The version check stays out of the wrapper. PlayerTimeline compares GetVersion against kTipsVersion and makes no call on older controls, the same way it handles kSecondsVersion. The control returns false for a channel out of range, for endSecond below beginSecond, and before it is initialised. It also clears its tips every time the grid is rebuilt, so the host has to set them again inside onDrawItem. A test should check that a tip set for a bar can be read back at a point inside that bar. It should also check that a non-ASCII text arrives intact and that an invalid range returns false.